The sound command slots (play, delete, status) say nothing about which value type each argument takes. A command list in qzc.qzb can therefore declare a sound argument with a type the handler never reads. That mismatch only shows up when the script runs. Each sound slot should state its accepted types, so a mismatch is refused when the command table loads.

Today SOUND_COMMANDS pairs each command id only with its handler: CMD_SOUND with CmdSound, CMD_SOUND_DELETE with CmdSoundDelete, and CMD_SOUND_STATUS with CmdSoundStatus. Elsewhere the command table now records argument letters per slot in g_commandArgTypes. ParseCommandTable calls CheckDeclaredTypes, which rejects any declaration whose type the slot's letter does not allow. A slot without letters falls back to the default case, which accepts number, string and raw. So the sound slots pass every check, and a wrong declaration surfaces only as a malformed-list report when the handler reads the argument. The layer, shell and script tables get letter strings in the same pass. Sound should match them.

I'll give each slot its string. CMD_SOUND gets "snsnnnnnnnnnn". Delete gets "s". Status gets a leading and a trailing 's' around a run of 'n'. The letters must follow argument ids in order. Getting any position wrong makes a valid qzc.qzb fail to load, so I need to check each string against the ids the handlers read. A test should load the real command list without error and refuse one that declares a sound name as a number.